The track view's Open command shows only the first 100 lines of a chosen text file, so anything longer is cut off without warning. Opening a file should show the whole text. A file that opens successfully should also count as saved, so no unsaved-text prompt follows.

Today the OPEN binding in trackview::buildCommandTable passes OPENED_LINES, which is 100, to openTextFile, and it shapes the shown text with firstLines(file, OPENED_LINES). That caps the view at 100 lines. openTextFile's signature is being changed so it no longer takes a line count, and readTextFile now reads the whole file. So I drop the constant, the anonymous namespace that holds it, and the count argument. I swap firstLines for joinLines from engine/joined_lines.h, which takes the whole file. The comment above the function still says the open takes up to 100 lines, so I fix it. It should keep its points that there is no undo copy, that short and empty lines stay, and that runs of spaces are left to the display.

openTextFile returns whether a file was read. That is false for a cancelled dialog or an unreadable or refused binary file, and true otherwise. I clear textUnsaved_ only when it returns true, so a cancel leaves the flag untouched. An RTF file goes to setRtf and skips the shown callback, but it still returns true, which is fine. Tests should check that a file longer than 100 lines opens whole and that the unsaved flag clears only on a successful open.